Every contest module repeats the same Make Cabrillo procedure. Each one checks that the log is open, gets the mode from the log's file name, answers the category pickers, picks the contest word, lays out the columns and writes the file. The copies are drifting apart and are tedious to get right. There is a second problem. A station with no state writes an empty exchange, and an empty received field writes nothing, so the later values on the QSO line shift out of their columns. The Make Cabrillo steps should be written once, each contest should state only what differs, and a missing exchange should write "DX" so the columns stay aligned.

Each module overrides MakeCabrilloFile today. TCQWWA and TArrlDxA follow the same steps. They call RequireLog, then CabrilloLogMode with the modes allowed for the log's name, then fill a TCategoryScript and call PickCategories. After that they choose header.Contest with a chain of conditions on the mode, build a TCabrilloColumns and call WriteCabrillo. What really differs between contests is the allowed modes, the contest word for each mode, the category lists, some header fields and a few column changes. CQ WW even writes out the report columns by hand when it could call ReportColumns.

I want a module to describe its Cabrillo file as data, and I want the shared steps to run in one place. TRuleModule::MakeCabrilloFile becomes a non-pure override. It asks a virtual CabrilloPlan for a plan. If the module returns std::nullopt, it falls back to TContestRules::MakeCabrilloFile, so modules that keep their own procedure, or that write no file, behave as they do now. The plan holds the LogModes, a std::map from mode to contest word with mode 0 as the fallback, and the mode category. That category is either fixed or ModeOfLog, meaning the mode read from the log's name. The plan also holds the categories, a starting header, and columns that start from ReportColumns. Some contests need a dialog, or the month from the log's name. For those, the plan carries a Complete callback that runs after the pickers; if it returns false, nothing is written. I considered a template method with several virtual hooks. I prefer one plan struct, because a module then reads as a single declaration and can build its plan from the own station before the log is checked.

I have to handle the case where LogModes is empty. Then mode stays 0, and the contest lookup has to fall back to Contest[0]. Using plan.Contest[0] works even if a module left that entry out, because it default-inserts and returns an empty string, so the plan must not be const there. The Complete callback may still change the header and the columns after the pickers have run.

For the "DX" problem, the field list changes from pairs to a TField struct. Besides Code and Column, each field gets a Width, so it can be right-aligned, and an Empty text to write when the field is empty. WriteCabrillo now takes the header by value. For every field with a width or an empty text, it adds an entry to header.FieldFormats before it sets the header. A new kDxText constant and an OrDx helper replace a blank own state with "DX". SendStateOrSerial and the CQ WW RTTY state both use them, and the received field 2 in CQ WW RTTY gets "DX" as its empty text. The ARRL DX and CQ WW modules become CabrilloPlan overrides. The header needs a FieldFormats member, and the writer has to honour it. Those pieces still need a look elsewhere.

Tests should cover several things. A CQ WW log named for each mode should get the right contest word and mode. A name that gives no mode should write nothing. Cancelling a picker, or a Complete that returns false, should write nothing. A CQ WW RTTY entry with a blank own state should send "DX" at column 52. A blank received field 2 should write "DX" while the column after it stays in place. A module without a plan should still take the base procedure.